The vibration (measurement) and decrement record writers each fill the shared part-1 head by hand, with the same byte-by-byte code. Any fix to the head layout then has to be made twice, and the two writers can drift apart. Both should produce that head from one place, and the bytes they write must stay exactly the same.

Today WriteMeasCell and WriteDecrCell each write the same head into part1 from their TimeStamp. That is day at 0, month at 1, year within the century plus 48 at 2, the record number as a U16 at 5, hour, minute and second at 7 to 9, and the object index at 10. Their record-specific fields come after that and differ. The head depends only on the time stamp plus the number and the object, so I'm making it a TimeStamp member, next to CellDateBytes, which already encodes the time for the cell-date replies. The member takes a raw pointer, so it works with buffers of both part-1 lengths. It is a single write into a buffer the caller provides, because the two callers go on filling the same buffer. Returning a separate array would mean copying it in afterwards.

The time stamp source file now needs the wire-format header for PutU16. The buffer has to be at least 11 bytes, which the kMeasPart1Length and kDecrPart1Length buffers probably are, but I should confirm that. Bytes 3, 4 and 11 onward are left untouched, so each caller's own fields still stay the caller's job. A test should generate one measurement record and one decrement record from a known time, number and object, and compare their part-1 bytes with what the old code wrote. It should include a year like 2000 or 2099 so the year%100+48 encoding is checked.